MultiByteToUtf8 converts Windows code-page text to UTF-8 through ICU, but it does much of the work by hand. It decodes through a fixed UTF-16 buffer in a loop, pairs surrogates itself across buffer boundaries, and encodes UTF-8 with its own routine. That is a lot of delicate code duplicating what ICU already offers, and it is easy to get subtly wrong. I want the function reduced to ICU's own whole-string conversions, with the same visible results: ASCII passes through unchanged, supplementary characters come out as proper four-byte UTF-8, any lone surrogate becomes U+FFFD, and failures still return no value.

Today, once the input is known to contain a non-ASCII byte, MultiByteToUtf8 calls ucnv_toUnicode repeatedly into a 4096-unit UChar buffer, passing flush as true every time and looping while the status is U_BUFFER_OVERFLOW_ERROR. For each UTF-16 unit it does its own surrogate bookkeeping. It keeps a pending lead surrogate in `high` and combines it with a following trail. A lead with no trail, a stray trail, or a lead left at the very end each become U+FFFD. The resulting code points go through a local appendUtf8 that writes one to four bytes.

None of this is wrong as far as I can tell, but it is the sort of code that hides boundary mistakes. A lead surrogate can land as the last unit of one buffer, the 0x10000 arithmetic is easy to slip on, and the flush-on-every-call pattern is unusual. ICU already does both halves. ucnv_toUChars converts a whole byte string to UTF-16. u_strToUTF8WithSub turns UTF-16 into UTF-8 and replaces unpaired surrogates with a substitution character I choose. Passing 0xFFFD there keeps the current rule that a lone surrogate becomes the replacement character, so I can drop appendUtf8, the buffer loop and the `high` state entirely.

I use the usual ICU preflight pattern for both steps. First I call with a null destination and zero capacity to learn the length, accepting U_BUFFER_OVERFLOW_ERROR as the expected status and returning nullopt on any other failure. Then I size a std::u16string, and later a std::string, to exactly that length and call again. I pass length plus one as the capacity so ICU has room for its terminating NUL in the string's terminator slot, rather than reporting a not-terminated warning. I reset status to U_ZERO_ERROR before every call, because ICU functions do nothing when handed a failure status. Holding the UTF-16 in a u16string costs an intermediate copy of the whole input. The old code avoided that by streaming, but for this function the clarity is worth it. The output string is now allocated at its exact final size, so the old reserve of bytes.size() goes away.

Edge cases. The ASCII shortcut still comes before the conversion, so empty input and pure ASCII never reach ucnv_toUChars. The byte count is cast to int32_t for ucnv_toUChars. That limits input size in a way the old chunked loop did not, and it probably deserves a look if very large strings are possible. The two u_strToUTF8WithSub calls work on the explicit `units` length rather than relying on termination, so embedded NULs convert like any other character. Converter failures from openConverter still return nullopt before any of this runs. The change needs one new include, unicode/ustring.h. Nothing outside this function should need to change, since its signature and its results stay as they are.

The other work going on alongside this, a DRecordset change so that a default sort given after SetState still applies, does not touch this conversion code.

Tests should cover the following. Non-ASCII single-byte text converts to the expected UTF-8. A multibyte page that yields supplementary characters produces correct four-byte sequences. Input long enough to have spanned several of the old 4096-unit chunks converts identically, including a surrogate pair sitting where a chunk boundary used to fall. Pure ASCII comes back byte for byte. An unknown code page still yields nullopt. Where a page can produce an unpaired surrogate, the output should contain EF BF BD in its place.